Several test files each carry their own copy of the same code that runs a command-line tool under a fixed locale with a time bound and collects its exit status and output. I want this launching done in one shared place. That way the behaviour stays the same everywhere, and new tests, such as one for a stale PDF module, can reuse it.

In this file, SheetJson builds a QProcess by hand. It sets LC_ALL to C, starts trx-sheet from TRX_BIN_DIR, waits up to 120000 ms, returns an empty object on timeout, and otherwise parses stdout as JSON. The sheet-command and check-command tests each have their own Run struct and Start helper doing nearly the same thing. I am moving that into TestSupport.h as CommandRun and RunCommand, with the C locale as the default. SheetJson then calls RunCommand and parses run.out.toUtf8().

One edge case needs care. On timeout, RunCommand returns an empty out, so fromJson fails and object() is empty. That is the same empty result as the old early return. The difference is that stdout is now decoded to a QString and encoded back to UTF-8 before parsing. For valid UTF-8 JSON that round trip changes nothing.

Nothing else in SheetJson should change: the argument building and the "--" before the aircraft name stay as they are. This file probably needs TestSupport.h included, if it doesn't already. The existing tests should still pass unchanged. The new pdfModuleOfAnotherVersion test pins down that trx-sheet refuses a PDF module of another build, with status 2 and no output.